Every figure a run reports is labelled in "bits", and the signal files take their depth and rate from the last file read. That is usually the comparison set's last take, not the take the recordings are scaled to, so the unit named can differ from the one the numbers are in. An 8-bit file read last means no signal files get written. The unit, the signal file format, and the format that comparison takes are checked against should all follow the take the run is scaled to. A float take counts as 24 bits, and 8-bit and 32-bit takes still give 16-bit and 24-bit files.

Today readReferenceSet and readComparisonSet each store headerOfLastFileRead in run.lastFile. That header is the comparison set's last file, or the reference set's last if the comparison set is empty. Its bitsPerSample goes to setFinished and comparisonFinished, to the figure, the report table, the chart data, and writeWave for the signal files. The depth of whichever file comes last in the order has nothing to do with the scale all the means are expressed in, so the label can be wrong. An 8-bit last file even suppresses the signal files.

I'll replace lastFile with scaleFile, filled by scaleFileOf. It returns the reference set's scaleTake header, or the first reference file's header when there is no scale take, then the comparison set's first file, and all zeros when nothing was read. figureBitsOf reads figureBits from outputUnitsFor(scaleFile), so a float file reports 24 bits. Every place that read lastFile.bitsPerSample should call it, not keep its own copy of that rule. In readComparisonSet, the reference set is already read, so scaleFile is known. I'll pass its address to computeSetStatistics as the format that comparison takes are held against, or a null pointer when its kind is SampleKind::none, meaning no reference take was read. computeSetStatistics has to accept that argument. The other caller, analyseKeepingWindows, doesn't pass it, so the parameter probably needs a default. I recompute scaleFile after the comparison set too, because with no reference files it falls back to the comparison set.

For signal files, writeSignalFiles uses units.format. When units.scale isn't 1, it multiplies each value by units.scale. A test should pin this down: an 8-bit scale file gives a 16-bit file at the same rate, each value about 256 times the figure, sign kept. Test fixtures that set only bitsPerSample now also need kind set to integer.